Dense vertex numbering before optimisation sends too many index lists through the slow hash-table path, including most 16-bit lists whose values exceed twice their length. Lists with moderately sparse values should take the much faster flat-table path, while memory stays bounded for truly wide 32-bit values.

MakeVertexIds renumbers the index values of whole triangles into dense ids in order of first use. It picks its path by the largest value: below 2 * count + 4096 it uses a flat idOf table of size largest + 1, and otherwise it hashes. That cutoff is tight. A short 16-bit list can easily reach values of tens of thousands, and then it hashes even though a table of 65536 int32_t entries is small and far cheaper than hashing each index. The same goes for lists whose values are only a few times the list's length. I am raising the threshold to 8 * count + 65536. The constant covers every 16-bit value whatever the list's length, and the factor of 8 keeps the table within a few times the size of the list.

The ids do not depend on the path taken, so the result stays the same and only speed changes. A test should check that the two paths give identical ids and values on both sides of the new boundary. Cases worth including are a short 16-bit list with values near 65535, and a 32-bit list with a few huge values, which must still hash. The header comment should be updated to describe the new rule.